When I press OK on an unfinished questionnaire (MNA-SF, MNA, MUST, NRS2002, PG-SGA), the "not complete" message appears. After I dismiss it with Enter, focus is not on any open question, so the next key can press OK again. After the refusal, focus should go to the first question still unanswered, so the next keys answer it.

Right now btnOKClick in the questionnaire base shows m_incompleteMessage through Messages().Show and nothing else, so focus never moves to an open question. I'm routing the refusal through RefuseAt with a per-form virtual that names the first open question's control, defaulting to null. A FirstChoice helper returns a button group's first button, or null if the group is empty. For PG-SGA, the score only knows IsComplete by looping over items 1 to 7. I'll turn that loop into FirstUnscored, returning the item number or 0, and make IsComplete compare to 0 so there is one source of truth.

The PG-SGA mapping needs care. For item 1 I go to udWeight_1m, because the loss is scored from the previous weight and the recent change alone scores nothing. Item 3 uses m_symptoms.value(0) so an empty list can't crash. Item 7 uses the first grading group, and anything else returns null. The tests should open each form with some answers given, press OK, answer the real box with Enter, and check that focus sits in the expected group.